When a slide design is brought into another deck whose presentation-wide default text style differs, the copied masters and layouts should keep the look their free-standing text had in the source deck. Design matching has to follow suit. An imported design must be recognised again on the next import of the same deck, so it is not copied twice. A source design must not be treated as the same as a target master that reads differently once those defaults are applied. This should hold with and without fitting to another slide size, and the cached fingerprints must not mix the variants.

Today `Fingerprinter` knows only one way a copy can differ from its source: the slide scale. `keyOf` builds "part:" or "part@<scale>:" keys. `hashOf` hashes a master or layout as a scaled scratch copy when `scale_` is set. `designFingerprint` builds "design:" or "design@<scale>:" keys for the ledger cache. It uses the process-wide `kDesignMemo` only when there is no scale, because that memo is keyed by the master part alone and knows nothing of how the part will be copied.

The copier is about to write the source presentation's default text style into the non-placeholder text bodies of every master and layout it copies. This is the treatment `keepTextDefaults` already gives slides. Once that happens, the target's copy no longer hashes like the source as-is. `importDesign` compares `designFingerprint(source, ...)` against `designFingerprint(target, master)`. If the source side ignores the text defaults, a second import of the same deck misses the earlier copy and duplicates the design. A source design could also match a target master that lacks those defaults and looks different in the target. So the fingerprint has to describe the copy as it will actually read.

I will generalise the scale-only notion into a single copy key, built by `copyKeyOf`. It is "@" plus the scale key when the scale is not identity, then "+text " plus `textDefaultsKey` when there are defaults. The key is empty when neither applies. Both `keyOf` and the design key splice it in as "part" + key + ":" and "design" + key + ":". For scale alone or neither, this gives the same strings as today, so existing cache entries keep their meaning. The two lookup branches in `designFingerprint` can collapse into one ledger lookup whenever there is no scheme override. The memo stays guarded by the empty copy key, for reading and for remembering. In `hashOf`, the scratch copy is built whenever the copy key is non-empty. `writeTextDefaults` runs first and `scalePart` runs only if there is a scale. That order matches the copier, which writes defaults before scaling so the sizes they write get fitted too. If the two orders differed, the hashes would disagree. Keeping the defaults as a `pugi::xml_node` with a null default, instead of adding a separate flag, fits how `textDefaultsToKeep` reports "none".

Some edge cases need care. `textDefaultsToKeep` returns a null node when target and source are the same document, when the source has no defaults, or when the two texts match. In those cases the fingerprint falls back to the old behaviour. The target-side call `designFingerprint(target, *master)` passes no defaults, which is right because its masters already hold whatever was written into them. A part with no non-placeholder text still gets the distinct key while hashing the same, which is harmless. `textDefaultsKey` uses `std::hash` of the text. That value only goes into per-document ledger keys, never into the process-wide memo, so it need not stay stable across runs.

Beyond this file, the header declaration of `designFingerprint` needs the new `textDefaults` parameter with a null default. `importDesign` must compute the defaults once and pass the same node both to the fingerprint and to `Copier::setTextDefaults`.

Tests should join two decks with differing default text styles and check three things. The copied master and layouts carry the source defaults. Importing the same deck again reuses the existing master instead of adding another. A design identical to a target master except for the presentation default text style is copied rather than merged. It is worth repeating these with a different slide size, to pin down that scaling and text defaults combine in the copier's order. One more case should confirm that joining decks with equal defaults still matches exactly as before.